Commands that hand FILE's plan on, to firmware or to the chip, give the user no way to go ahead when a check of either map fails. Such a plan should be refused with status 3 before anything is written. A --force option should let the user hand it on anyway.

Today CommonArguments carries the input, the output path and the online switch. CommandSpec describes each command: its chip link and a define hook that adds the command's own options and returns its run. Nothing in either records whether a command hands a plan on. So nothing can say that a failed map check should stop such a command, or that the user may override the stop.

I am adding a force boolean to CommonArguments, next to online. I am also giving CommandSpec a forceNote string_view that defaults to empty. A non-empty note marks a command that hands FILE's plan on, and it also says what --force does for that command. AddCommonParts then adds --force only when the note is set, much as --online depends on ChipLink::OnRequest. I chose this over adding the flag inside each define hook so that the flag's wording and its reach stay in one place.

The commands that hand a plan on still need their notes filled in. Their runs need to refuse with status 3 before writing anything unless force is set. The --help text probably should show the note. Tests should pin down three things. Without --force, a failing check gives status 3 and writes nothing. With --force, the plan goes through. Commands without a note reject --force.